Normalize, like the other effects, reads a channel in chunks by asking the sequence for samples afresh on every chunk, even though the reads walk steadily through the same range. On long selections this is probably slower than it needs to be. Normalize's reads, in both its peak pass and its gain pass, should go through the faster sequential reading that the other effects are moving to. Output, progress and cancel-on-short-read must stay exactly as they are.

Today normalizeChannel opens an overwrite splice at start, then makes two passes over count samples in kChunk pieces. The first pass finds the minimum and maximum; the second applies offset and gain_. Every chunk goes through readForSplice, which calls sequence.readSamples and cancels the splice on a short read. Each call starts with no memory of the one before, so a plain forward scan probably pays to locate data again on every chunk. The shared helper in Effect is gaining a reader argument, and Repeat, Echo, overwriteSelection and the copy and mixer effects are switching to a reader kept across chunks. Normalize has to follow.

I make one WindowedReader right after beginOverwrite succeeds and pass it to both readForSplice calls. The reader has to live for the whole channel, because a reader made inside readForSplice would be thrown away after each chunk and give no benefit. One reader serves both passes, so it has to go back to start when the second pass begins. I still need to check that the reader handles a backward jump correctly and does not serve stale data. The cancelSplice path on a short read stays in readForSplice. A test should check that normalized samples and progress are unchanged, that the second pass reads the original samples, and that an unreadable block still cancels the splice and returns false.